When I change rows in the list and then save without releasing the mouse over the list, the file gets the old text instead of my changes. This happens when I confirm an edit with Enter, insert or delete a line, or restore edited items. The text view was never rebuilt, and Save writes that stale view. Save should write the current rows whenever they have changed since the text view was last built, so no edit is lost.

Today every row-changing command only sets Editor().modified = 1. That covers InsertAbove, InsertBelow, OnLabelEditEnded and DeleteSelected here, and RestoreCurrent and RestoreAll elsewhere. The text view is re-rendered only in OnListMouseUp, when modified is 1. So a change made by keyboard, or by a menu command after the last click, leaves the view stale. Save probably writes the view's content, so it writes the stale text.

The modified flag cannot tell me which is newer, because it also stays set after the view has caught up. I want a separate record that the rows are ahead of the text view. It is set by every editing command. It is cleared whenever the view is built from the document: Open, New, a re-render, an extraction, and restore to initial. Setting it by hand in each command invites a missed call site. So I route all of them through one helper, RowsChanged(), which sets both modified and the new rowsAheadOfTextView. In OnLabelEditEnded the local state reference then only serves lastEditedRow, so I read Editor() directly there.

Save, the mouse-up catch-up and RestoreInitial still need to honour and clear the new state. I should check that each path that rebuilds the view resets it. The tests should pin down what Save writes after these actions: an Enter-confirmed edit, an insert, a delete, and a restore-all after the view already showed the edit. They should also check that an extraction made after the last change is saved as it stands.